In the graphics selector dialog, the item picture always appears at its native pixel size. On a monitor set to 200 % or more, the rest of the dialog now grows with the screen scale, but the picture stays tiny inside a picture area that has grown around it. It should be enlarged by a whole-number factor that matches the monitor's scale, as far as it still fits the area, and it should stay crisp pixel art, not blurred. When the dialog is dragged to a monitor with a different scale, the picture should follow that monitor's scale.

Today showPicture loads the bitmap through loadPicture using the low 16 bits of shownBitmapId, hands it to the IDC_GRAPHIC_PICTURE static with STM_SETIMAGE, and keeps it in picture_ so that releasePicture can free it on WM_DESTROY. Nothing in this path knows the DPI. Dialogs in general now follow their monitor's scale, so the static control grows while the bitmap inside it stays at its native size. At 200 % the picture fills a small corner of its frame.

I'll pick the zoom as dpi divided by USER_DEFAULT_SCREEN_DPI in whole steps, at least 1. I'll step it down while the enlarged picture would be wider or taller than the control's client rect. Whole multiples with COLORONCOLOR stretching keep each source pixel as a solid square. A fractional factor such as 1.25 would make uneven pixels, and HALFTONE would smear the art, so at 125 % and 150 % the picture stays at 1×. I could instead let the static stretch the image (SS_REALSIZECONTROL) or paint it myself. Making a new enlarged bitmap is simpler, because STM_SETIMAGE and the existing ownership through picture_ and releasePicture keep working unchanged.

The helper has to own its input. On success it deletes the source and returns the copy. If zoom is 1, the handle is null, GetObjectW fails or CreateCompatibleBitmap fails, it returns the original handle untouched. That way the caller always holds exactly one bitmap. The copy is made compatible with the screen DC. That seems fine for the 256-colour item pictures, but it probably needs a check on palette-based displays. All DCs are released on every path. If GetClientRect fails, the picture is just shown unscaled.

WM_DPICHANGED reaches onMessage. Calling showPicture again there reloads and re-zooms, and the existing swap frees the previous image. One ordering question needs a look: if the base Dialog resizes the controls after onMessage sees the message, the client rect used here may still be the old one. I need to confirm the order in the Dialog handler. windowDpi from the ui layer gives the DPI. A useful test would pin down pictureZoom: 96 gives 1, 192 gives 2, 144 gives 1, and a picture that doesn't fit at 2× in the area drops to 1. For enlarged, it should check that zoom 1 returns the same handle, and that zoom 2 doubles the size with the pixels copied exactly.